Static labels styled as group frames do not match the theme's real group boxes. The frame and title are placed using hard-coded geometry: the frame line sits half a title-height down, and the title is a fixed inset from the left. On styles whose group boxes put the title elsewhere, indent it differently, or draw the frame differently, our group frames look out of place next to native ones. The group frames should look like the active style's group boxes. The title should sit where that style puts a group box title, while keeping the control's own font and colours.

Right now paintGroupFrame builds a plain QStyleOptionFrame and shifts its rect down by half the font height. It asks the style for PE_FrameGroupBox, which is only the bare frame primitive. It then works out the title area itself, starting at kTitleInset from the left, with a width of the text advance plus 2 * kTitleGap, capped so it stays kTitleInset from the right edge. It fills that area with look.background and draws the text. So every style gets the same layout, and the style never gets a say in where the title belongs or how the top line meets it.

The better route is to describe the label to the style as a real group box: a QStyleOptionGroupBox carrying the text, font metrics built from look.font, left/vcenter alignment and SC_GroupBoxFrame, drawn with drawComplexControl(CC_GroupBox). I only ask for the frame subcontrol. If the style drew SC_GroupBoxLabel, it would paint the title in the palette's colours, and the control needs its own font and colours. So I ask subControlRect for SC_GroupBoxLabel to find where the title goes, and draw it myself there. The metrics passed in come from look.font rather than the label's font, so the style reserves space for the text we actually draw. I still clamp the width to the text advance plus the gaps, and to what is left between the title's left edge and the label's right edge. I also make the height at least the font height, in case the style returns something shorter. kTitleInset stays only for the size hint, so its comment needs updating. The include changes from QStyleOptionFrame to QStyleOptionComplex.

An empty title still gets the frame and nothing else. A test should check that, for a group-frame label, the title's fill rectangle starts at the style's SC_GroupBoxLabel position rather than at a fixed inset, and that a long title is cut off at the label's right edge.